Malformed RBSP trailing bits in the input, such as a NAL unit with no stop bit, currently hit a generic internal check failure. They should be reported as a parse error with the 415 code, so callers can tell damaged input apart from a bug in our own code.

Today `more_rbsp_data` and the `read` overload for `rbsp_trailing_bits` use plain `ORVEX_CHECK`. That covers the missing stop bit, a wrong stop bit, a non-zero alignment bit and trailing bytes after alignment. Each of these comes from the bitstream, not from a broken invariant. Switching them to `ORVEX_PARSE_CHECK` keeps the same expression text and function name in the failure, so diagnostics still point at the exact condition, and it tags the failure with `ORVEX_415`. I prefer that to rewriting each check as an explicit `throw exception(ORVEX_415, ...)` the way the scanner's moof-order checks are being redone. Here the condition text is the most useful message, and the macro keeps it.

Every test that expects one of these failures has to pass the extra `ORVEX_415` argument to `expect_check_failure`. That includes the Annex B conversion test for a slice with no stop bit, where the message is "bits_to_decode(is) != 0 && \"Missing rbsp_trailing_bits\"" from `orvex::more_rbsp_data`. A test should pin down that the code, the expression and the function all match.